The icon decoding source does not follow the project's formatting conventions. Its includes are not grouped consistently, and an if/else chain is crammed onto single lines. It needs to be brought in line with the house style so it reads cleanly and formatter checks pass, without changing behaviour.

Right now the include of "platform/services/byte_order.h" sits directly under <cstdint>, so the standard header and the project header run together in one block. In DecodeImage, the palette adjustment is written as a one-line `if (bits > 8) colours = 0;` followed by an `else if` that also keeps its body on the same line. That logic sets colours to zero for bit depths above 8, and otherwise clamps a zero or oversized count to 1u << bits. It is correct, but the layout differs from what the formatter probably produces. The neighbouring early-return checks such as `if (width < 1 || ...) return false;` stay on single lines.

I only want whitespace changes. I add a blank line between the system and project include groups. I move the two assignment bodies onto their own indented lines and keep them unbraced. The conditions, the order of branches and the values must stay exactly as they are. Any test only needs to show that decoding results are unchanged. The existing icon tests probably cover this already.